Saves that are already flushed to disk stay in the save journal until the process exits. If another program then edits one of those files, the next start replays the old save over it. A run's flushed saves should leave the journal so later outside edits survive.

Right now the only place that writes pending saves out and then clears the journal is the FlushAtExit destructor. It takes journalMutex, calls flushPending() and clear(journalFd, true), but only at shutdown. Until then the saves stay journalled, so recover() can rewrite them. I am moving that body into a public SaveJournal::flush(), which returns early when journalFd < 0 or nothing is pending. The destructor then just calls it, so both paths use one lock and one order. The guarded save also needs a look. Its changed-by-another-program check runs only after checkCopy has read the file through its mapping, and a file cut shorter under that mapping would end the process. I want the check both before and after checkCopy.

The test should make an ID3v2.4 fixture and save a "Saved" title, then call flush. Next it rewrites the bytes as another program would. It should pin down that recover() returns an empty list and that the file still holds the other program's bytes.